The window tests prove some behaviours twice. The layout tests have their own check that the top row is whole at start-up. That check overlaps the main dialog's test that the last row is made current and scrolled into view. The size-and-place test also re-checks that a column width survives reopening, which the column-widths test already covers. Each behaviour should be pinned down once, in the test that owns it, so a failure points to one place.

topRowIsWholeAtStartUp starts with 200 identical records. It checks that the row at the viewport's origin begins at y 0 and that the visual rect of row 199 lies wholly inside the viewport. That is really about how the list fills and scrolls at start-up, not about layout. The main dialog's fill test already starts with the same 200 records, but it only asks that row 199 intersects the viewport. So I tighten that test to require containment and a whole top row, with a message saying the top row is cut. Then I drop the layout copy. That way the stronger check sits next to the current-row assertion it belongs with.

sizePlaceMaximisedStateAndColumnWidthsOutliveTheWindowButNotTheScreen sets column 1 to 233 and checks it after reopening. columnsShareTheRoomUntilTheUserSetsTheirWidths already ends by checking that the user's widths stay, and its comment says they survive into the next run. I take the width part out, rename the test to size, place and maximised state, and leave a one-line comment pointing to the test above. Its later part still covers what no longer fits being left alone, including widths for a different set of columns. I leave that alone, since it is about mismatch rather than plain persistence. I still need to check that the columns test really reopens the window and doesn't just reread the widths in the same run.